The start-up and reporter tests have grown into many small cases that overlap and repeat one another. Several cases each attach a camera configuration and check only whether UcapInit accepts it. Other cases pin default record values and pre-start refusals that are probably covered by other tests. The virtual camera and driver suites are being trimmed in the same way. I want a shorter start-up suite where each test states one clear behaviour and the variants sit side by side. It must still cover blemish-count limits, sensor-size limits, EEPROM reads before start-up and error-message switching.

Today the startup file has separate tests for each edge of start-up. EmptyBlemishListIsValid, InvalidBlemishCountRefusesStartUp, BlemishEntriesBeyondTheImageAreNotRead and OversizedSensorIsRefused each attach a camera configuration, call UcapInit and check a return code or two record fields. Two of them reset the virtual camera partway through with ucap_vcam_reset. IndexedExportsNeedAStartedLibrary checks that UcapmInfo and UcapInfo return 3 before start-up. StartValuesOfTheRecord checks a long list of defaults, from image_rect down to individual colour-table entries. The reporter has two tests that each build their own MessageCapture.

The blemish and sensor cases share one shape: a config string, an expected init code and, on success, an expected blemish count. I am folding them into one table-driven test that loops over the configurations. Each pass resets the virtual camera, attaches, checks UcapInit against the expected code and then calls UcapClose. I choose a loop over a parameterised fixture because it keeps the whole set readable in one place. Streaming the config string into each expectation still shows which row failed.

Merging also lets me tighten a few checks. For blemish_count=9999 the old test only confirmed that UcapInit returned 0. The table now also expects a valid list holding 381 entries, the same (2048 - 524) / 4 cap the 500 case shows. For refused start-ups (code 28 for blemish_count=10000, code 8 for both oversized sensors), I now assert that ucap::camera(0) is nullptr. That replaces the old UcapInfo-returns-3 check as evidence that the library stays uninitialised. 2584x1936 stays as the accepted boundary, and 2600x1936 and 2584x1940 stay as the refused widths and heights. One thing to watch is that UcapClose after a failed UcapInit must be harmless. The loop relies on that, so I need to confirm it.

The reporter tests merge the same way. One capture records the init error at setting 5, then sees nothing while the switch is 0, then sees the acquisition error at setting 1. A single expectation on both lines, in order, proves the suppression without a separate empty check.

I drop the checks that do not earn their place here. I drop the default record fields, the colour-table contents and the initial value of UcapGetCurrentErrorMessages. I also drop the UcapmInfo refusals for a null record pointer and for index 2, and the discovery-without-start-up case. The renamed SensorSizeAndDriverFrameBuffersComeFromTheCamera keeps the sensor size and the two distinct frame buffers, written at their last byte. I believe the dropped defaults and refusals are pinned in other library tests. Before I drop them I must check that, not assume it. The pre-start-up EEPROM read of 144 returning 0 moves into InitCloseInitAgain, so that case still runs.

The vcam driver and camera suites get the same treatment alongside this. They lose the tests that duplicate what the library's own tests reach, such as enumeration order, quadlet byte order, mode blocks, access lapses and frame layouts. Their header comments are rewritten to say what those suites still cover. In this file, after the change, the tests should still pin down four things. They are the EEPROM read being 0 before start-up, each blemish and sensor row's init code and resulting state, the absent camera record after a refusal, and the ordered reporter output around a zero setting.